When the interface is switched to Chinese, the error text from saving the settings INI stays in English. That text is "Unable to write to …", with the save's own reason appended when there is one. It should follow the chosen UI language, as the rest of the messages now do.

Today SaveCorvaneIni builds its error string from fixed English literals. When an existing file cannot be loaded it reports "Unable to write to %1" with the path. When the save fails it appends ": " plus the `why` text that `ini.Save` returns, if that text is not empty. Because the English is hard-coded, a Chinese user sees English here even though the log messages elsewhere go through `Msg` from CvMessages.h.

I'll include CvMessages.h and pass the templates through `Msg`. I should not translate one string and glue on a fixed ": " and the reason. I'd rather keep two whole templates: "Unable to write to %1" when `why` is empty, and "Unable to write to %1: %2" otherwise. That way a translation can place the reason and its punctuation where its own grammar wants them. Both templates have to exist in the message table, so the completeness test probably needs to cover them. A test should check that the empty-reason case gives the short form and that the Chinese form appears after switching language.